A new chart-drawing command in the CLI needs the same --sensors, --start and --end log options that the other log commands take. Right now those options can only be declared together with the LOG file argument, and this command takes its input differently, so it cannot pick them up.

DeclareLogArgs does two things at once. It adds the positional LOG option into Line.Files, and then it declares --sensors plus the date options into Line.Log. The upcoming graph command, with its DeclareGraph and CheckGraph, wants the log options without that positional. So I am splitting the option half out into DeclareLogOptions. DeclareLogArgs will add LOG and then call it, which keeps existing commands as they are. Copying the option declarations into the graph command instead would let the help text and checks drift apart, so I am not doing that. The header comment calls the new function "the same without LOG".

CheckLogArgs still validates the dates against IsLogDate. That is why a command using only the options should probably still run it. I am also rewrapping that TUsageError line, and its message does not change. A test should check that the existing commands still accept LOG with --sensors/--start/--end. It should also check that the graph command accepts the options and rejects an out-of-range date with the same message.